Pressing a link's access key when that link already has focus makes the view drop focus and immediately take it again before the click runs. That needless focus churn should stop: an already-focused link should stay focused, then scroll and click as usual. The same-document address check and the view's unused phone reference also need tidying.

In XhtmlView::onChar, once an access key matches link i, the code calls unfocusLink() whenever anything is focused, then focusLink(i). It does this even when focused_ already equals i, so the current link is blurred and refocused for no reason. Any focus or blur side effects, such as state changes or hook calls, probably fire spuriously just before runFocusedClick(). I will guard that pair with focused_ != i. Scrolling and the click still happen every time, so repeating an access key keeps working. A test should press the access key of the focused link and check that the link stays focused and the click runs once, with no unfocus and refocus in between. A second test should check that switching from another focused link still moves focus.

While here, sameDocumentAddress compares scheme, host, port and path one by one. Url::baseText() probably covers those same parts in one canonical form. Comparing it keeps the rule that neither URL has a query, and I will confirm that baseText includes exactly those parts. The phone_ member is never read, because the environment already takes phone directly. I will drop it from the class and from the initializer list.